The VCD export of the panel tool needs the whole trace in memory as one `TraceContents` before it can write anything. For long traces that is too much to hold. The connector's waveform should be written as the trace is read, one access at a time, with the same file content as today.

Today `WriteVcd` takes the complete `TraceContents`. It decides between trace-clock and modelled time from `trace.Timed()`, takes the origin from `trace.Ticks.front()`, and loops over `trace.Accesses` while keeping the wire levels, the current time, the last stamp and a changed flag as locals. The panel tool is moving to a streamed walk that hands on frames and bytes as they come, so the VCD side needs the same shape. That means a writer object that takes the ticks per second up front, with 0 meaning modelled time. It is fed each `PortAccess` with its ticks and is closed with `Finish()`, which returns the `VcdTime` used.

I'll move the loop's locals into a private `State` held by `unique_ptr`, so the header doesn't have to expose `Timescale` or `Output`. The writer is made non-copyable. The origin becomes an optional that is set by the first access, because there is no longer a front element to read. `Header` has to take the ticks per second rather than the trace. `WriteVcd` probably stays as a thin wrapper. Tests should check that the streamed and whole-trace output are byte-identical for both timed and untimed traces, and should cover an empty trace.